A plain start of the program prints its debug lines to the terminal, such as the hot key being grabbed, the update site not being there, or there being no sync folder, even when nobody asked for them. A default start should keep quiet about checks that found nothing. These lines should still appear when the user turns them on through Qt's usual logging rules, so they remain useful for diagnosing problems.

Today nothing in DialcoveApp::run limits the program's own logging categories. Qt's defaults let debug messages through, so every start writes lines from the works.murvel.dialcove.* categories. I plan to call QLoggingCategory::setFilterRules early in run, just after the version early-return, turning works.murvel.dialcove.*.debug off. I'm choosing this over changing each call site or moving the messages to another level because Qt applies QT_LOGGING_RULES after rules set this way. A user who sets works.murvel.dialcove.*.debug=true in that variable still gets the lines back, with no new switch of our own.

This affects the benches. The end-to-end tests and BenchProgram::environmentIn probably watch the log for the hot-key grab to tell that the program is up, and environmentIn currently turns on only info lines. Both need works.murvel.dialcove.*.debug=true, and their comments need updating. The new end-to-end test runs the program twice with a message pattern that prints type and category. The update site is left unset for both runs. When asked, a "debug works.murvel.dialcove.hotkey: " line must appear. By default, after waiting long enough for the startup update check to fail, no "debug works.murvel.dialcove." line may appear. In both runs, SIGTERM must give exit code 0 and the tray icon must go away.